Building a Weber class polynomial is slower than it needs to be. For every reduced form, the invariant evaluation recomputes π and √D from scratch and takes two complex exponentials, one for q = e^{iπτ} and one for the 24th- or 12th-root prefactor. For large discriminants with many forms, this repeated transcendental work is a noticeable share of the run time. I want each form's invariant to cost less, with results at the working precision that are as accurate as today. The public WeberFunction and WeberClassInvariant signatures and behaviour must stay the same.

Today WeberWithRoot takes a, b, d and the root-of-unity exponent o. On every call it evaluates XPi, sets and square-roots d, and then builds two complex numbers independently. The first is s = exp(π(−√D + ib)/a). The second is the prefactor, either exp(π(√D − ib)/(24a)) with the iπo/24 twist, or for kind 2 exp(π(−√D + ib)/(12a)) with its own twist. Each one goes through its own XExp. BuildWeberProduct calls WeberClassInvariant once per reduced form, so π, √D and two exponentials are paid h times even though π and √D depend only on d.

I see two separate savings. The first is that π and π√D can be computed once per polynomial. I'll put them in a small constants struct built from d and pass it down. BuildWeberProduct builds it once, and the public entry points each build their own. To do this without touching the public signatures, I'll move the body of WeberClassInvariant into an internal ClassInvariant inside the anonymous namespace that takes the constants. The public function then becomes a thin wrapper. This means moving the closing of the anonymous namespace below the new helper, and BuildWeberProduct switches to calling the internal version.

The second saving is that s is a power of the prefactor, so one exponential is enough. For kind 2, raising the prefactor to the 12th gives exp(−π√D/a + iπ(2b + oa)/(2a)), which is s·i^o, so s = pre^12·(−i)^o. For kinds 0 and 1, raising it to the −24th gives exp(−π√D/a − iπ(oa − b)/a), which is s·(−1)^o, so s = pre^−24·(−1)^o. The root-of-unity correction is exact: a swap and a negation, or just a negation. I prefer this to the other direction, deriving the prefactor from s, because taking a 24th root would need a branch choice. The existing comment already states that the principal branch is correct for 0 ≤ b ≤ a/2, and integer powers have no branch issue at all.

Precision is the catch. Raising to the 24th multiplies the relative error of the prefactor by about 24, which is roughly five bits. So I'll compute the prefactor and the power under a TPrecisionGuard with TFloat::GuardBits added. After restoring the guard, I'll reassign all four components so they are rounded back to the working precision before the series runs. The constants are also built under guard bits, since their error feeds straight into the exponent. The IsZero early exit on s stays, checked after the rounding.

Edge cases. The exponent o comes from a signed remainder and can be negative. For the quarter-turn selection I'll normalise with ((o % 4) + 4) % 4. For the parity test, o % 2 != 0 already works for negative values. In the i and −i cases I need to be careful about which component gets negated after the swap. Multiplying by −i maps (x, y) to (y, −x), and multiplying by i maps it to (−y, x). The √2 handling for kind 2 in WeberFunction, and the r scaling in the class invariant, are untouched.

Tests should compare WeberFunction for kinds 0, 1 and 2, and WeberClassInvariant, against reference values at several precisions. They should use forms whose o covers every residue mod 4, negative o included, plus both the odd and even parity branches. Full Weber polynomials for a few discriminants, including ones divisible by 3 where g3 cubes the value, should come out with identical integer coefficients. A check that the last bits agree with a high-precision evaluation would confirm that the guard bits absorb the error of the power.